The JSON writer gives no way to learn how long a value's compact text will be without writing it out. Callers that build large replies cannot size their output buffer once up front, so the string grows and reallocates repeatedly. We need a way to compute the exact byte length of a value's compact output, matching the writer exactly, so a buffer can be reserved before writing.

Today write_to appends a value's compact text piece by piece to a std::string, and the only way to know the final length is to produce the text. I want a written_size that walks a Value and returns the same count write_to would emit. Null and booleans have fixed lengths (4, and 4 or 5). Arrays and objects are two brackets, plus one separator between neighbours (size minus one when not empty), plus each member; an object member also adds its key as a quoted string and a colon. Strings need a helper that mirrors write_string's escaping. Bytes at or above 0x20 that are not a quote or backslash cost one. Quote, backslash, \b, \t, \n, \f and \r cost two. Other control bytes cost six as \u escapes. The surrounding quotes add two.

Numbers are the awkward case. The double layout (3.0, 1e16, null for non-finite) lives in write_double, and copying that logic would drift. So for the remaining kinds I write into a scratch string and take its length. That is cheap for a short number. Object iteration needs Object::size, empty, begin and end usable here. The header declares written_size. A test should check that written_size equals write(v).size() across escapes, control bytes, empty containers and nested values.